Now that a download can resume a partly saved file, two downloads can end up writing the same video file. When the transfer refuses because another download is already saving that file, the user probably gets only the general "Unable to download this video." box, which tells them nothing useful. The window should say plainly that another download is saving this video, and name the file in the status line. The job should still count as failed and wind down to idle as after any other failure.

The job controller asks the file transfer to save the stream and reads back a yes-or-no result. A refusal because the target file is in use by another download looks the same as a broken connection. So the only message it can give is the general failure box. For the controller to react differently, the transfer has to report this case as its own result. The terminal test's fake transfer already returns a TransferResult (Done or Failed) instead of a bool. I will give that result a distinct in-use value and have the controller branch on it. A separate query on the transfer, or parsing an error string afterwards, would split one answer across two calls. Keeping it in the single return value is simpler.

On the in-use result, the controller should show an error box saying "Another download is saving this video.". Then comes a status line "Error: Another download is saving \"Title.flv\"" and the status panel "Status: Error", in that order. The general "Unable to download this video." box must not also appear. The outcome stays JobOutcome::Failed, so callers that map outcomes to exit codes need no new case. After that the job winds down as any failure does: the status line ends as "Download is stopped by the user" and the state returns to dsIdle.

The scripted transfer in the controller test needs a fileInUse flag. In the table test that runs every outcome, the flag must be reset along with the other fields for each case, or it would leak into later rows. I will add a row to that table mapping "file in use" to Failed. A dedicated test then checks the three calls in sequence, checks that the general box is absent, and checks the final idle state.